At the main window's first size, some texts cannot be read whole. The tree pane should let every label be read in full, including the set's long name in the root ("Stocks-<set name>") and a stock's branches, by scrolling sideways as far as the longest label. The trade log and latest IPO events sheets must stay uncut, and the holdings and price sheets must be uncut too. The toolbar's Zoom window, opened on any of these sheets, should be no smaller than the main grid (within what the screen allows) and should also show its texts whole.

The present check, sheetTextsAreWholeAtTheFirstSize, covers only two sheets, PortLog and ipo_last. Its cutCells lambda captures this and is tied to w->FGModel and w->FG. For each non-empty cell it scrolls the cell into view with setTopRow and setLeftCol. It then measures every line of the text against the cell rectangle less a small margin. Nothing checks the holdings or the price sheet, nothing checks the tree pane, and nothing checks the zoom window the toolbar opens, although each of these can clip text at the first size.

First, I make cutCells take a FlexGrid and a FlexGridView. The same measurement can then run on the main grid and on a Zoom's own FGModel and FG. After that, one table of pairs (node to click, CurType expected) drives the main pass over PortLog, PortDetail, ipo_last and ID0. For the Port sheet I also confirm that column 9 reads "Current Price", so the column I care about is really present before I measure. This keeps one loop instead of four copies.

For the zoom pass, I call installZoomWindows first, the way the program's start does. I then grow the main window to 1.3 times its size and wait until the new size holds, so the main grid is larger than the zoom window's own default size. That is exactly the case where a small zoom would lose. For each sheet I click Picture1[3] and find the visible Zoom among the top-level widgets, waiting up to five seconds. The zoom grid must be at least the main grid's size, but capped by the screen's available geometry less a margin, 20 wide and 60 high. Without that cap, a small screen would make the test demand the impossible. The zoom grid widens its columns to fit their texts only after it has drawn, so I wait for cutCells to come back empty before taking the final result. Then I close it with CloseZoom and call dropDeleted, so the next sheet starts clean.

The tree needs its own test. I seed the group name "Technology Picks" into GroupsKey under HKEY_CURRENT_USER during setup, so the root reads "Stocks-Technology Picks", a label long enough to matter. I expand the root and its first child, then walk the visible items with QTreeWidgetItemIterator, skipping those under a collapsed parent. Each item needs the icon width plus its text advance. Its visual rectangle must be that wide, and its left edge plus that need must fit within the viewport width plus the horizontal scroll bar's maximum. I also require the horizontal scroll bar to be visible, because a sideways scroll is the wanted behavior, not a wider pane.

The production side still needs a look. The tree probably has to size its column to its contents so it scrolls sideways. The Zoom probably has to take at least the main grid's size and widen columns too narrow for their texts. The sheet layouts for the holdings and prices probably need wider columns. The zoom's own test, which compares column widths exactly with the sheet's shares, has to loosen to "at least the share, zero stays zero", since a grown column would otherwise fail it.